Each test suite that needs a fake employee directory (stx.mdb) writes its own CREATE TABLE statements for Employees, BLFPagesContents and "Default". These copies have drifted apart. They disagree on which columns exist and in what order. One of them even models "Default" as a Setting/Value pair, while another gives it phone-label columns. So a test can pass against a shape the real directory never has. I want every test that fabricates a directory to build it from one shared schema, so a schema change is made in one place and the tests exercise a realistic table layout.

The export command test builds its database with an ad-hoc schema. Employees has only EmployeeId, FirstName, LastName and BusinessPhone, and BLFPagesContents has three integer columns. It then inserts Employees rows positionally, with four values per row, both in SetUp and in the sync test that adds employee 4. Other fixtures do the same with their own variants: the export folder test has a fuller Employees table, the jet test support has a trimmed one, and the contact tests add the phone-label columns. Nothing keeps these in step. A column the production code reads can be missing in one suite and present in another.

I'm introducing a single DirectorySchemaSql() in export/directory_schema.h and building every fixture's database from it. I'm not picking the "best" existing constant and sharing it, because none of them is complete. The contact tests need the label columns on both Employees and "Default", and the export and Jet tests need BLFPagesContents. The shared schema has to be the union that matches the real directory. The consequence is that Employees gains many columns, so a positional INSERT with four values will no longer line up. Every Employees insert here has to name its columns explicitly: EmployeeId, FirstName, LastName, BusinessPhone. The BLFPagesContents inserts can probably stay positional, since that table keeps its three integer columns in the same order elsewhere.

Other suites need matching edits. The contact tests switch to named-column inserts. The Jet directory test stops writing Setting/Value into "Default" and asserts on MobilePhoneLabel instead. The kDirectorySchema constants go away. For this file the test expectations shouldn't move. Init and sync should still report the same counts, so the test keeps pinning the deletion, the phone update and the new employee being counted correctly against the realistic schema.